The keyboard tests for the map editor have grown into many small cases that each build an editor, activate its window and repeat the same setup. Several check the same behaviour twice, and some check things the edit-history and table unit tests already cover. I want the suite trimmed so that each behaviour is pinned in one place. The wanted behaviour stays the same: undo and redo keys in the list, on buttons, in text fields, deletion through the keyboard, and a save that starts a fresh history. The suite just needs to be shorter and quicker to read and run.

Right now the keys test spends a fresh editor on almost every point. One test checks that the first Down selects the first map. Another builds the same three maps again just to press Down twice and Delete. Redo has its own data-driven test that deletes the first map, undoes, and redoes with Ctrl+Y or Ctrl+Shift+Z. It then also types into the name field to check that those keys act on the typing. A separate Ctrl+S test saves after a delete, and a separate test checks that saving drops the undo steps. The table-driven keysReachTheirOperations already has the right shape: move 乙 down, focus a named widget, press a key, and compare the list and the selection.

The cleanest fix is to make that table carry the redo cases too, rather than keep a parallel redo test. I'll add a boolean undoFirst column. When it is set, the test focuses the list and presses Ctrl+Z before it focuses the target widget. The redo rows then start from the original order and expect the moved order back. Ctrl+Y and Ctrl+Shift+Z in the list should give 甲, 丙, 乙 with row 2 selected. Ctrl+Y in the name field should leave the table at the original order with row 1 selected, because the line edit takes the key. Every row also keeps the check that no prompt was shown. Adding original, alt, up and z locals keeps the rows to one line each. The old check that the click left row 2 selected can go, since the rows that don't undo already expect row 2 when nothing changes.

The first two tests fold into one, downSelectsTheMapAtTheCursor. Down selects row 0 and the name field shows 甲, then Down and Delete, and the existing tail checks that the next Down picks the map that moved into the cursor's place. I'm dropping the diTuId check after the first Down and the check that the second Down reaches row 1. The later diTuId check on map 3 still exercises the form.

The text-field half of the old redo test becomes its own small test on a fresh editor with nothing selected. I type "xy" into the name field. Ctrl+Z should empty it and Ctrl+Y bring "xy" back. Then Ctrl+Z followed by Ctrl+Shift+Z should also restore "xy". That covers both redo chords in a text field without the delete-and-undo setup or the selectAll over 甲.

The save-forgets-history test folds into the end of the walk-through. After its save and reload, one Ctrl+Z must leave the items equal to the saved list. I'm removing ctrlSSaves and undoAndRedoSelectAndShowTheMap. I still need to confirm that Ctrl+S saving is exercised elsewhere, probably by the walk-through or the save tests. I also need to confirm that the edit-history test for each operation being one step, with the map selected, covers what the selection part of the undo-and-redo test pinned. The Add-undo case, with the edit area left alone and Write re-enabled, probably needs a look to see whether another test keeps it.

The same trimming goes on in the sibling unit tests. The edit-history test that a new step drops the undone steps and that Clear forgets everything becomes a tail on the undo/redo walk. The entry tests that Write, Add and import already exercise are dropped, with a note that says where they live now. What the suite must still pin down is that each key reaches its operation from each kind of focus, that text fields keep their own undo, and that a save leaves nothing to undo.